The element-shape-function test file does not match the project's automatic formatter. Several of its braced tables and calls are wrapped by hand: the reference-node and face tables for each element type, the expected trilinear weights, the collapsed-hexahedron nodes, the degenerate-input case table and the factory loop. Running the formatter rewrites these, so format checks flag the file and any real edit to it picks up unrelated layout noise. The file should be laid out exactly as the formatter leaves it. No test value, order or behaviour should change.

The file is a set of GoogleTest cases for linear 3D elements. `AllTypes()` holds, for Tetra4, Pyramid5, Prism6 and Hexa8, the reference node coordinates and a list of face normals paired with offsets. Other tests build elements with `FromNodes` and compare weights: the trilinear hexahedron and the prism in file order, a hexahedron collapsed into a prism, a table of flat, coincident, non-finite and huge inputs, and a check that the factory makes only the four solids. The logic is fine. The issue is layout: many of these braced lists were broken across lines by hand, grouping nodes four to a line or packing two entries per row, and that does not match what the formatter produces.

The formatter handles these lists in a few consistent ways. When a nested initializer has to wrap, it either keeps the whole list on one continuation line, if it fits, or puts one element per line. So the Hexa8 node and face lists become one entry per line, and the hexahedron nodes passed to `FromNodes` in the trilinear test do the same. The collapsed-prism nodes fit on one line after `FromNodes(`, so they collapse onto it. Each element type's name goes on its own line before its node list. In the `want` array and the `cases[]` table it aligns the columns, which adds padding before `x * z`, `y * z` and the second entry of each short row. The range-for over reference points and the factory loop get rewrapped the same way.

I could hand-edit toward some style I like, or wrap these tables in formatter-off guards to keep the visual grouping, for example four hexahedron nodes per line to show the bottom and top faces. Guards would keep that grouping, but they leave parts of the file the tool never touches and set a precedent for exceptions. Running the formatter over the file and accepting what it gives is the only choice that keeps later runs stable. The comments already say what the node order means, so the cost is small.

The main risk is changing meaning by accident, and only whitespace and line breaks should move. I want every coordinate, normal and offset to stay in the same position. The expected-weight expressions for the hexahedron must keep their order N1 to N8, even though they are now split into two rows of four rather than three-four-one. The `cases[]` entries must keep their `uniform` flags, and the trailing comma after the `huge` case must stay. The structured binding in the factory loop still deduces from `std::pair{f.Make_TETRA4(), 4}`, so the remaining bare braces still work.

Nothing else in the file should need touching. If other files in the project have drifted the same way, they probably need the same pass, but that is a separate check. I should also confirm that the formatter configuration the project uses is the one I run, so the result does not flip back on someone else's machine.

No new test is needed, since behaviour does not change. What I need to pin down is twofold. A second formatter run on the file should produce no changes. The test binary should build and every case here should pass exactly as it did before, with the same set of test names from `TEST` and `TEST_P`.